The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps calls, regroups includes and reflows the parameterised case lists, so any format check fails and every real edit to these tests drags unrelated whitespace churn into review. The clocksim command-line test file is one of the worst offenders, and several other test files are affected too. I want the tests brought into line with the current formatter output, with no change to what any test does, so that the check passes and future diffs show only real edits.

The clocksim test file is formatted by hand in a few places, in a way the formatter disagrees with. The includes put gtest/gtest.h in a group of its own after the POSIX headers, separated by a blank line. The formatter treats angle-bracket headers ending in .h as one sorted block, so it wants gtest/gtest.h between fcntl.h and poll.h in alphabetical order. In another test file the formatter also moves "panel/lists.h" out of its leading position and down into the quoted block next to "support/memory_io.h", which tells me the configuration does not give the main header special priority. I go along with that and do not try to protect the old grouping.

In named_second, the call to testing::utc that builds a date string from the regex matches breaks at a place the formatter does not choose. It fills the first line further, puts the last ":" + m[4].str() on a continuation line, and then puts .tv_sec on a line of its own. That looks worse than the hand-wrapped version, but I take the formatter's output as it is. If I tweak it by hand, the next run would change it back, and the point of this work is a clean, stable run. The expression and its value do not change.

The INSTANTIATE_TEST_SUITE_P lists are where most of the churn is. For Waiting, the formatter keeps the outer break after the macro's opening paren but pulls the WaitCase values up against ::testing::Values( and aligns the rest under it. For the refusal cases, it packs a RefusalCase onto one line when it fits. When it does not fit, it uses one of two layouts. Either it puts each field on its own line, as for mark_with_replay, or it breaks right after the opening brace, as for offset_with_rate. no_such_replay now fits on one line. These layouts are set by the formatter's bin-packing rules for braced lists, not by me, and I accept them rather than adding comments or trailing commas to force a layout.

The other test files need the same treatment: the arrival_ok condition in the sample check, the FrameInstant, PreciseUpdate, TimeText and NamedZones instantiations. Some of these go the other way. The macro arguments are aligned under the opening paren instead of broken after it, because the formatter's choice depends on how long the contents are. That is fine. What matters is that each file is exactly what the formatter emits, so I will run it over the whole test tree instead of fixing files by hand, and then check whether files outside what I touched are also off.

Edge cases are about meaning, not layout. I need to make sure no string literal is split or changed. The refusal messages such as "--offset-ms is for live frames on the second" and "--mark takes \"start\" or \"end\", not \"middle\"" are matched against clocksim's output, so one changed character would break a test. Adjacent literals like TARVEL_TEST_DATA_DIR "/good_frames.stream" must stay joined. The comments inside the PreciseUpdate list have to stay next to the cases they describe. Moving a header such as gtest/gtest.h earlier could in principle change macro visibility, but these are standard and self-contained headers, so I do not expect a problem. A build still confirms it.

Nothing new needs a test. The proof is that the suite builds and every test, including every parameterised case name, runs and passes just as before. The format check should also report these files as clean. A second formatter run should produce no further changes, which shows the output is stable.